The folder-listing and entry-lookup helpers report failure as a bare negative errno in a pair. This throws away the client's error text and does not match the Result style used elsewhere. They should return a Result whose error keeps the message and carries the errno kind.

Today list_dir returns a pair of a listing and an int. On a failed fetch it builds an empty Listing and returns -EIO, which discards fetched.error(). find_entry returns a null pointer with -ENOENT or the propagated code. Callers such as getattr, readdir, open and read destructure the pair and check rc. I want both helpers to return qm::Result. A fetch failure becomes qm::Err with the client's text and kind EIO, and a missing name becomes an error of kind ENOENT. That lets find_entry use QM_ASSIGN_OR_RETURN instead of an rc check, and the decoders elsewhere move to the same macros.

The sign matters. The kind is stored as a positive errno, so every FUSE-facing caller has to return -code(). A test should pin down that getattr on a missing name gives -ENOENT and that a failing client gives -EIO. It should also check that the root still resolves without a request, and that a failed fetch is not cached. statfs probably needs adjusting too, since get_quota now returns a Result. When the quota cannot be read, statfs should treat it as zeros, which gives the default total with nothing used.